The diagnostics code uses a dense matrix and Cholesky factorisation that it borrows from the DRT solver. That ties the diagnostics to DRT internals, even though the tools are generic. Move them into a shared linear-algebra home that both can depend on, with no change in behaviour.

Right now this diagnostics header includes drt/dense.hpp and spells its types as drt::Matrix. That covers the gram in NormalEquations, the cholesky member of Factored, and the parameter of factored(). The matrix and the cholesky/cholesky_solve routines are not DRT-specific. The dense header is moving to a linalg namespace as matrix.hpp, and the Cholesky declarations are going into their own linalg header. So here I include linalg/cholesky.hpp rather than just the matrix header. The matching source calls linalg::cholesky and linalg::cholesky_solve, so it probably relies on this header pulling that in.

I'm not putting a using-declaration in this header. A header-level alias would leak into every includer, so I qualify linalg::Matrix explicitly. The DRT .cpp files can use local using-declarations instead. The struct layouts stay the same, so no caller needs to change beyond the namespace. The difference-noise code also needs its include switched to support/total_order.hpp. The existing diagnostics tests should still pass unchanged, since factored() keeps its ridge loop and nullopt result. A build that covers every includer is the main check.